The ranking that gives the transfer market its ScoreRank and PointsRank is buried inside the market window's code, so nothing else can compute or check a driver's place the same way. It should be usable and testable outside the window, with identical results.

Today the rank helper lives in the market form's source, inside what is probably an anonymous namespace, between Bounded and SeatNames. Other code cannot reach it. Duplicating it elsewhere would invite drift, so I'm moving it unchanged into the market tables module and declaring it in that header beside ChampionIndex and MarketChampion. The header then needs <cstddef> for size_t. The window's other change, where ShowOff accepts a MarketWatch pointer and hands it to the form, goes in at the same time. Any callers of ShowOff probably need a look to pass the new argument.

The behaviour must not change. The loop starts at entry 1, so slot 0 never competes. An entry counts itself through the final `<=` on number, which makes the best entry score 1. Ties on both keys are settled by ascending number, and the keys are compared with exact double equality. A test should pin down a strict order, a tie on the first key settled by the second, a full tie settled by number, and that a value in slot 0 never affects any rank.